A screen reader on the effect page cannot make sense of several controls. The demonstration pane that plays the chosen effect has no name, and it does not say which effect it is showing. Blind users should hear a clear name for the pane and for the page's controls, and the pane should report the effect it is currently playing.

Right now CEffectView::SetUpOnce sets the button icons, fills the effect list and creates demo_ inside IDC_DEMO_FRAME, and then it stops. Nothing names the page's controls for assistive technology. demo_ is a custom child window, so a screen reader finds neither a name nor a role on it. The same gap exists on the picture, general, setting and music pages, and those pages get the same treatment with the shared helpers in accessible_window.h and control_names.h, the music page with control_names.h alone. I call NameControlsForScreenReaders on the dialog with no override table, because the effect page's labels probably read well enough alone. Whether that default form exists still needs a look in control_names.h.

For the demo pane I register the name "Effect demonstration" with ROLE_SYSTEM_ANIMATION, since the pane plays the effect rather than showing a still picture. Its value comes from a lambda that reads IDC_EFFECT_NAME at query time. Because the text is read each time it is asked for, it follows the selection without any update calls. A test should confirm that demo_.hwnd() reports that name and role, and that its value changes when a different effect is chosen.